The list of shared effects that tools and benchmarks pick by name is kept in too many places that must agree by position. The names sit in a fixed seven-entry array in the header, the lookup repeats the order, the instances struct repeats it again, the renderer's help text spells the names out by hand, and the benchmark holds a row table that matches by index. Adding or reordering a shared effect is easy to get quietly wrong.

I want one place to define which effects are shared and under what names. `show_shared_names` and `show_shared_effect(name)` should follow from it, and callers should not have to carry a handle around.

Today `show_compose` builds the graph once, through `build_show`, and hands back a `show_shared_instances` struct of seven effect references. `show_shared_effect` takes that struct and a name. It builds a local `in_order` array of pointers and walks the header's `show_shared_names` by index. The only thing tying the two together is a `static_assert` on their sizes. That check catches a missing entry but not a swapped one. The struct's field order, the header array and the lookup array all have to match by hand, and outside this file the benchmark's `first_whole_row` and the help text depend on the same order.

I will keep one table in this file that pairs each name with a way to reach its effect in `shared_effects`. The names span is derived from that table at compile time, and the lookup walks the same table. A table of pointers to members is the obvious idea, but the shared effects differ in type, so the members do not share one pointer type. Each entry therefore gets a small function, instantiated per member from a template, that returns the member as an `effect&`.

The struct goes away. `show_compose` returns nothing and only makes sure the graph is built. A function-local static wraps the build-and-fill step, so `show_shared_effect` can build the graph itself if no one has called `show_compose` yet. An unknown name still returns null.

Callers have to follow. The benchmark now calls `show_compose()` bare and keeps its own name-to-row table. It looks each name up in that table and exits with a message if a shared effect has no known row, instead of silently misaligning. It captures the effect pointer rather than a reference into a struct. The frame renderer prints the names from `show_shared_names()` in its help, wrapped to width, instead of a hand-written line.

A test should pin down several things. The names come back in build order. Every listed name yields a non-null effect, and the same effect on repeated calls. An unknown name yields null. Looking an effect up before any `show_compose` call still works.